The list-view figures from the Win32 UI benchmark no longer describe what the list view does, and on their own they say nothing about whether the numbers are good. The clock stops as soon as the model call returns, before the list has painted anything. The header still says sorting reads, deletes and re-inserts every row over LVM messages. I want fill and sort of 10,000 rows timed until the visible rows are on screen, reported next to the least such a list can cost, so the model-backed list can be judged against a floor.

Today main() opens the list window and times five rounds of form->set_rows and form->sort_rows on 10,000 rows. Each time stops the moment the call returns and is computed with an inline std::chrono::duration expression. The ListViewControl section then times read-all, delete-all and insert-again once. The header comment still says the model's sort works over LVM messages, row by row. The view is now an owner-data list view that answers from the model, so that description is stale. The figures also stop too early. With owner data, setting rows or sorting mostly invalidates the control, and the real work of answering each visible cell comes at paint time. A figure that ends before the paint makes the fill look almost free and hides where the cost went.

So each timed step calls UpdateWindow on the list's handle before reading the clock. I take that handle once, from control_handle(*form, "列表"), and reuse it for the ListViewControl section as well. I'll use the milliseconds helper for every duration, so the three printf arguments and the pushes stop repeating the chrono cast. I still need to confirm that helper exists in this file with that signature.

A number alone doesn't answer whether 10,000 rows through the model is slow. I want a floor: a bare owner-data list view in its own top-level window, with the rows in a std::vector<ui::ListViewRow>, answering LVN_GETDISPINFOA straight from that vector. Its fill is LVM_SETITEMCOUNT plus UpdateWindow. Its sort is ui::sort_rows on the vector, then InvalidateRect and UpdateWindow. I build its rows with ui::to_sort_row(row, 3) from the same data and sort with the same ui::sort_key. The comparison is fair only if the model's order matches sort_rows. A form-side test checking that model sort gives the same order as sort_rows on to_sort_row copies is what backs that claim. I considered comparing against the old insert-every-row approach instead, but that shows only an improvement, not how far we still are from the cheapest possible list.

The bare list has details to get right. It should look like the real one: report style with full-row select, grid lines and check boxes, the same three columns and widths, and LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK, so check images are asked for too and each draw does comparable work. For the state, I return INDEXTOSTATEIMAGEMASK(row.state + 1), so a state of -1 gives image 0 and no check box, as the model does. Sub-item text indexes sub_texts[iSubItem - 1], which relies on to_sort_row padding to the column count. lstrcpynA clips to cchTextMax, so long cells cannot overrun the buffer. The window procedure reads this from GWLP_USERDATA and must tolerate null, because the top-level window gets messages during creation before the pointer is set. I set the pointer before creating the child list, so its notifications always find it. The window has WS_VISIBLE, so UpdateWindow actually paints.

fill takes its vector by value, so each run pays a copy of bare_rows before SETITEMCOUNT. That copy is counted in the bare fill time, which seems fair, since the model's set_rows also copies the rows in. The bare window lives in its own scope and is destroyed before the ListViewControl section, so it doesn't compete with the form's window. The new code needs windows.h and commctrl.h for the raw API and ui/list_sort.h for sort_rows and to_sort_row.

The output changes to print each median with the bare figure alongside: "fill a real list of 10,000 rows from the model" and "sort it through the model", each followed by the bare owner-data figure. The header comment should describe the painted-rows timing and the bare baseline. This is a benchmark, not a test, so nothing asserts on the numbers. The check is that it still runs under wine-run and prints all four list figures plus the ListViewControl line.